Printed and PDF reports draw each repeated text as its own glyph run, and every run gets its own text header in the output. A page with many short names therefore carries a lot of repeated overhead, which makes files larger and slower to write. Glyphs that follow one another in the same font should go out together. Texts must still land where drawText would put them and keep their order on the page.

Today ReportTextLayouts::Draw calls drawText for a text it meets for the first time, shapes and caches the text on the second meeting, and after that calls painter.drawGlyphRun once per cached QGlyphRun at the rect's top-left. On a printer every one of those calls opens a text object, so a column of repeated pin names becomes a column of separate headers. I'll gather instead. While consecutive cached runs share a QRawFont, I append their glyph indexes, and positions offset by the rect origin, into one pending run. A font change, a first-met text, or an unshapeable text that falls back to drawText first flushes whatever is pending, so texts keep their order. A public Flush draws the pending run at (0,0). Callers must call it before the page or painter state changes, so ReportPainter::Paint calls it before painter.restore(). The comparison is written as !(font == runFont_), and an empty default QRawFont simply never matches a real one.

The PDF placement test has to keep one ReportTextLayouts across the print and flush at the end. It should also stop demanding exact boxes. Gathered glyphs are written as steps from one to the next at five decimals, so a sub-0.001-point tolerance on all four edges is the right check. Text and word order must still match exactly.